The test helper that computes design results "without reuse" copies the refresh sequence call by call. That copy can drift from the real refresh, so the reuse comparison may check against a stale baseline. The baseline should come from the real refresh path, forced to recompute everything.

Today RefreshWithoutReuse builds a TDesignResults by hand. It calls FinalCost, ThreatValue, OTV, DTV, MTV, DefaultSize, DefaultCost, DefaultMass and PreProductionCost in turn, and copies v.FinalSize into both FinalSizeShown and FinalSize. That mirrors the production refresh, but only by duplication. If the refresh order changes or a field is added, the test keeps passing against its own private version, and ExpectSameResults is no longer comparing reuse against the real thing. Turning on the calculation log makes the engine compute every value again, so a ScopedCalculationLog around ComputeResults(v) gives a no-reuse baseline through the production code path. I prefer that to adding a test-only "disable reuse" switch.

The captured TLogLines are just discarded. With this, the SizeAndCost include is probably no longer needed, though that is worth confirming. One thing to check is that ComputeResults really does skip every reuse path while logging. Otherwise the comparison becomes trivially equal. The tests should still pin down that reused and fresh results match field by field.